Joining a list that holds one empty field produces the same text as joining an empty list, so splitting that text back yields no fields and the empty field is lost. A single empty field should come out as a quoted empty string, so that every list survives a join and split unchanged.

JoinCommaText quotes only fields that need it, such as a field with a tab. An empty field is left bare. That works when other fields surround it: {"", "x", ""} gives ",x,", and the commas keep the count. But {""} gives "", the same text that {} gives. SplitCommaText probably reads empty text as no fields, so the lone empty field disappears on the way back.

I could quote every empty field, but that would change the pinned output ",x," and add noise for no gain. Quoting only a sole empty field, as "\"\"", fixes the ambiguity and leaves every other output as it is. {"", ""} already joins unambiguously as a single comma, so it needs no change.

The join table should pin {""} to "\"\"" and keep {} as "". In the round-trip test, I also want to loop over the small awkward lists: {}, {""}, {"", ""} and a lone quote {"\""}, which checks that quote doubling still holds for a one-field list. Each check should print the joined text on failure.